When an effect calls a suite function the host never filled in, the call should not crash the host; today nothing guarantees this. The same goes for passing the host a layer or world handle it never gave out. Both calls should come back with an error the plugin can check: a generic error for a missing function, a parameter error for an unknown handle. A wrong effect_ref given to the utility callbacks should be refused too. Suite tables with empty slots should never be registered, and every utility callback an effect might call should be present. Both refusals should appear in the call trace.

Right now a suite table is probably registered as whatever raw function-pointer struct the host builds. Nothing checks that each slot is filled. If an effect calls a slot that is null, the host jumps to address zero. On the handle side, AEGP handles such as AEGP_WorldH and AEGP_LayerH are probably cast back to host objects and used directly. A pointer the host never issued would then be read as a real world or layer. Neither failure shows up as an error code, which is the only thing a plugin can react to, so the boundary has to turn both into error returns.

The plan has three parts. Every suite function the host does not implement gets a stub that returns A_Err_GENERIC and writes an "unimplemented" entry to the trace. Handles are checked against the set the host actually handed out; an unknown one gets A_Err_PARAMETER and an "invalidHandle" trace entry. Utility callbacks compare the effect_ref with the one for the current command and return PF_Err_BAD_CALLBACK_PARAM on a mismatch. To keep gaps from creeping back, suites().provide will throw HostError for any table with a null slot and will leave it unregistered. I'd rather enforce this at registration than add a null check at every call site, because the check runs once and covers every suite.

PF_UtilCallbacks isn't registered through provide, so it needs its own check. Naming each member would go stale whenever a member is added. Instead I can walk the struct one pointer width at a time, up to offsetof(reserved), and require every slot to be non-null. Two members are skipped: get_batch_func_is_deprecated, and the ansi_procs data pointer inside ansi. Neither is a function.

The tests should cover each piece. A two-slot table with a null second slot must throw, and provides must then report it absent. Inside a CallScope for PF_Cmd_SMART_RENDER, AEGP_FastBlur from the world suite v3 should return A_Err_GENERIC. GetSize called on the address of a local int should return A_Err_PARAMETER. new_world with a nullptr effect_ref should return PF_Err_BAD_CALLBACK_PARAM. The sample effect should also probe AEGP_GetActiveLayer and AEGP_GetLayerID during smart render, and the render test should confirm the trace records both refusals with the right result codes.